The debug log list slows down once it fills up. Each new line drops the oldest entry, and with the current storage that shifts every remaining entry forward. Adding a line to a full log should cost the same no matter how long the log is.

ListControl keeps its entries in a std::vector<std::string>, and items() returns it by const reference. Once the log is full it drops its oldest line for every new one. That goes through the front-trimming path that also tracks dropped_front_, and erasing at the front of a vector moves every remaining string. So the cost of each append grows with the log's size. The fix is to store the entries in a std::deque, which pops from the front without moving the rest. I'll put it behind a ListItems alias so callers have one name to refer to.

Because items() exposes the container type, every caller that names std::vector<std::string> has to switch to ListItems. That includes the tests' Items aliases, the log() and lines() accessors, and the EXPECT_EQ literals. One scan helper builds a vector from the items, so it should copy through begin() and end() instead. Index access, size() and back() work the same on a deque. The existing trim test, which checks that the selection stays on its item and that dropped_front counts correctly, should keep passing once its expected literal is switched to ListItems.